Before the channel table loader has run, every channel row index reads as "no row", so services that read the roller, engine, power, torque, temperature, load-cell or analog rows right after start treat them as missing. Until loading, they should point at the first row. "No row" should mean only that a loaded table lacks that code.

Today `ChannelRows` starts all seven indexes at `kNoRow` (-1), and the comment ties that value to "the table has no row of that code". That mixes two states: "nothing loaded yet" and "loaded, but the code is absent". Any reader that runs before the loader, probably during start-up or in a bench test that begins a run early, gets -1 and either skips the channel or indexes out of range. I am setting the defaults to 0 so an unloaded state points at a valid first row. I am keeping `kNoRow` for the loader, which calls `clearRowIndexes()` and then fills in what it finds.

I will not add a separate "loaded" flag. That would mean touching every reader. A default of 0 covers them all in one place.

The catch is that 0 is a real row, so before loading, readers get row 0's data rather than an error. That is acceptable only while the table is empty or not yet read. I still need to check that `clearRowIndexes()` resets to `kNoRow` and not to 0, and that readers check only for `kNoRow` after a load.

A test should pin down three things. A fresh `ChannelRows` holds 0 in every index. After a load, a missing code reads `kNoRow`. A present code reads its real row.